Several dialogs (countdown settings, backup, editing software, non-printing rows and columns, file copy, rename) each lay out the same row of three buttons by hand: caption, position and click wiring. This duplication drifts easily. They should share one definition of that row, with the first caption still changeable per dialog.

Today every dialog constructor except FileCopyWindow's and RenameWindow's loops over its three CommandButtons. It sets the captions (first one, then 取消 and ﾍﾙﾌﾟ), places each at left plus pitch times k, and binds onClick to Command1_Click(k). The first caption is usually 了解, but BackupWindow uses 実行. The countdown dialog hard-codes 300 and 1440 where the others use named constants. The shared layOut used by FileCopyWindow and RenameWindow sets captions and places the buttons, but leaves the click wiring to its callers. I want one helper next to bindOptionToggle and declareHelpMenu. It takes the button array, a small row geometry (left, pitch, top, width, height), a std::function<void(int)>, and the first caption, which callers can leave out when it is 了解.

Each button keeps its own copy of the callback along with its index, so the std::function passed in does not need to outlive the call. layOut gains an onClick parameter so it can forward the wiring too. The header this code belongs to has to declare the helper and the row type, and each dialog has to include it. A test should check, for each button k, its caption, its position (left + pitch·k, top, width, height), and that clicking it calls the callback with k. It should also check that 実行 replaces only the first caption.